The local SOCKS5 server used for file transfers can be kept out of reach. Anyone who can reach its addresses can fill every handshake place with connections that say nothing, so the real transfer target is refused. When the process runs out of file handles, a listener stops accepting and never starts again. The target of a transfer should still get in in both cases.

Today the server holds at most maxPendingHandshakes connections in their handshake and refuses any new one once that many are waiting. A third party that keeps reopening silent connections can therefore hold every place and lock the target out. I will replace the refusal with eviction. Each Handshake will record its peer address and when it was last heard from, counted on the server's own m_tick, so the count does not depend on wall clocks. A new connection then takes a place from whichever address holds the most (makeRoomFor). Among that address's connections, I will probably drop the one that has been quiet the longest, counting a connection that never spoke from the moment it connected. That way a single source cannot crowd out the target, which usually connects from another address and speaks at once. m_full now warns once until no handshake is left, not on every cap hit.

The second problem is out of file handles. Qt pauses a listener at its first failed accept, and nothing resumes it. So I will hook acceptError through a common watch(), queue failed listeners, and retry them on a single-shot m_acceptRetry timer. A failed listener keeps reporting failure, so renewFailedListeners moves its socket under a new listener. Duplicating the socket needs a handle, so it only succeeds once handles are free again. The failure warning fires once until an accept works. close() must clear the queue and stop the timer. Tests should cover holders on several source addresses with the target still getting in, and a lowered descriptor limit that is later restored with the target then getting in. They should also check that open files do not leak and that the warnings come once.